Two PNG writer tests, TheDefaultLevelKeepsRunsNoiseAndLargePictures and EveryLevelKeepsEveryPixel, build their temporary file names with one chained concatenation of temporary strings. This form probably trips a compiler diagnostic in some builds. The tests should build cleanly while still writing and reading back the same "p<i>.png" and "l<level>.png" files.

Each loop currently builds its file name as std::string("p") or std::string("l"), plus std::to_string of the index, plus ".png", all in one expression, and passes it to the `dir /` join to get `path`. The result is correct, but a chain of operator+ on temporaries is the kind of code some optimising compilers probably warn about falsely, for example overlap or restrict checks inside the string internals. With warnings treated as errors, that would break the test build for no real reason.

I plan to declare a local `name` seeded with the prefix, append `std::to_string(i) + ".png"` with operator+=, and then join `dir / name`. The file names stay the same, so the write and read-back checks are untouched. I am not suppressing the warning with pragmas or build flags, because that would hide real diagnostics elsewhere. I need to check the project for other places that use the same pattern. The tests still pin down round-trip fidelity at every level from 0 to 9 and for the default pictures. The rename itself needs no new test.